Three benchmarks measure how long the event loop stalls: the conversation-list burst, the chat live burst and the intake backlog stall. Each one carries its own copy of the same code. The code runs a 5 ms precise timer, records the gaps between ticks and reports the maximum and 99th-percentile gap. Fixes or changes to the measurement have to be made in three places, and the copies already differ a little in what they report. The stall measurement should be defined once, so that every benchmark reports the same numbers in the same way.

Each stall benchmark builds a QTimer inside its iteration loop. The timer is a PreciseTimer with a 5 ms interval. Its timeout lambda pushes the milliseconds since the previous tick into a gaps vector. After the loop, the benchmark sorts the vector and writes max_gap_ms, and p99_gap_ms as the element at index size×0.99, clamped to the last element. An empty vector gives 0 for both. In BM_ConversationListBurst the timer starts just before the feeder and stops after the trailing spin(50). The stand-alone reload timing comes after that, so the reload is not counted as a stall. The copies have drifted: the intake benchmark also reports a ticks counter and the other two do not.

I want a small shared probe in its own header. It has a start() that arms the timer and resets the last-tick timestamp, a stop(), and a report(state) that does the sort and writes the counters. Keeping samples gathered across all iterations into one distribution, which is what the shared vector does now, keeps the reported numbers comparable with before. A free helper function wouldn't work, because the timer, the last timestamp and the samples have to outlive each start/stop window. An object is the natural owner for them. Each benchmark keeps its own start and stop points, so the measured windows do not move.

Start must reset the last-tick time, or the first gap after a restart would include all the work between iterations. The empty case still has to report zero. The ticks counter should probably stay in the shared report, so the intake benchmark does not lose it. The other benchmarks would then gain it, which is harmless. Any test should check that max_gap_ms and p99_gap_ms match the old values. It should also check that a forced block between stop and start does not show up as a gap.